Every position report reformats the X, Y, Z or W read-outs, the velocity percentage and the buffer hint. Each of these builds several temporary heap strings: the number text, the text with its unit mark appended, and the copy handed to the control. This happens many times a second while a job runs, for text that is usually short and often unchanged. I want these read-outs formatted without allocating on every report, with exactly the same visible text as today. That includes the rounding, the padding and the rule that a value rounding to zero never shows a minus sign.

Today `FormatFixed` returns a `std::string`. It first tries `FormatFixedQuickly`, which fills a separate `std::string` through `assign` and `append`. Otherwise it calls `snprintf` into a 64-byte buffer, copies that into a `std::string` and, for a negative zero, erases the minus and, if the text is then shorter than `minWidth`, inserts a space. A caller such as the console's length read-out then concatenates the unit mark onto that result and passes a new string to `SetCaption`. One report therefore costs several allocations per axis even when the shown value has not moved.

I don't want to make `FormatFixed` smarter about reusing a caller's string. Instead I'll add a small fixed-capacity text type, `ShortText`, with 80 characters held inline. It gets `Clear`, `Append`, `AppendInt` (via `std::to_chars`) and `View`. Appending past the capacity cuts the text rather than growing it, which is acceptable for read-outs. `FormatFixedTo` writes into one of these, and `FormatFixed` becomes a thin wrapper that formats into a `ShortText` and copies it out once, so existing callers see the same result. A `std::string` with reserved capacity would still need each caller to keep one alive. The inline buffer lives on the stack of whoever formats.

The quick path keeps its rounding logic and changes only its output. It clears the target, pads with spaces and appends the digit view. I'll cap `minWidth` at 32 there, so the padding plus at most about twenty digit characters stays well inside the capacity. Wider requests fall to `snprintf`, which now writes into a buffer of capacity plus one, so its output is bounded by the same 80 characters. The negative-zero fix-up works on a `string_view`: if the text minus its '-' is shorter than `minWidth`, it emits a leading space, then the parts before and after the minus. That matches the old erase-then-insert. While I'm in there, I'll replace `std::floor(scaled)` with a truncating cast through `uint64_t`. This is the same as the floor because `scaled` is non-negative and below 1e15, and NaN and infinity never reach the cast because they fail the `scaled < 1e15` test and non-finite input is already mapped to zero.

Callers have to change with it. `Control::SetCaption` and `SetHint` should take `std::string_view`, compare against the stored string and `assign` into it, so a steady caption reuses its storage and fires no change notice. The console's `FormatLength` becomes a `ShowLength` that remembers the last value, decimals and mark per read-out and skips formatting when nothing differs. The velocity percentage and the buffer hint build their text with `Append` and `AppendInt` instead of `std::to_string` concatenation. Other call sites of `SetCaption` that pass `std::string` should still compile through the implicit conversion, but they probably deserve a quick look.

One edge case is `AppendInt`: its 24-character scratch buffer covers the widest `int64_t`. Another is the clamp to ±1e18 with nine decimals, which stays around 29 characters and well under the capacity. Output that would exceed 80 characters is now cut at 80 instead of at 63.

Tests should pin down that `FormatFixed` gives the same strings as before. That means halves rounding to even on the quick path, values near 1e15 taking the `snprintf` path, negative values that round to zero with and without a width, and a `minWidth` above 32. They should also show that `FormatFixedTo` replaces rather than appends to earlier content, and that `ShortText` stops silently at its capacity.